The web interface and the HTTP bridge should decide who may connect in the same way. Other machines should get in only through an address the user deliberately bound beyond loopback. On a loopback listener, a peer whose connection merely looks remote must get the 403 that any other user's connection gets. This includes another local user who binds to the loopback device from an extra address on it. Also, when listening fails, the message should say which address could not be taken, for example the loopback twin, and not just "Address already in use".

Today WebServer::Impl builds its ListenerRules with the over-cap and foreign-peer answers and never sets remote_peers_allowed. It then starts serve_listener itself: it spawns one for every acceptor after the first and awaits the first. The HTTP bridge repeats that same loop. In admit_connection a Remote peer is admitted purely on rules.remote_peers_allowed, so nothing links the decision to which address the connection arrived on. An address that is not loopback but is reached through the loopback device shows up as Remote on a loopback listener, even though no other machine can reach that listener. Bind errors go through a local os_error_text that turns the errno into text, and it has no idea which endpoint failed.

The shared listener code is getting a serve_listeners that takes every acceptor, the rules and the budget. It allows remote peers only on acceptors whose local address is beyond loopback, and admit_connection also checks where the socket actually landed. I'll call that here and drop my copy of the spawn loop, as the bridge does. That way both servers share one policy, and the two copies cannot drift apart. With the per-acceptor narrowing in place I can set remote_peers_allowed to true. Loopback acceptors still refuse Remote peers, and only an address the user chose beyond loopback lets other machines in. listen_tcp's error now carries its own to_string, which probably names the endpoint, so os_error_text goes away and bind returns that text directly.

Tests should pin down two things. First, another user bound to the loopback device gets "HTTP/1.1 403 Forbidden" from a server listening on 127.0.0.1. Second, a start that loses the [::1] twin reports "cannot listen on [::1]:port: Address already in use (os error 98)". The web interface probably deserves the same checks the bridge tests get.